Every list screen that wants a retry on its failure page builds its own "Tentar novamente" button. Each one sets the outlined style and the accessible name, connects the click, and hands the button to the list body's setErro. This boilerplate is repeated across screens and helpers, and the copies can drift apart in look or accessibility. Callers should only have to say what retrying does, and get the standard button.

Today ListBody::setErro takes a title and an optional QPushButton, which the body takes ownership of. Callers such as CorpoDaAba and the erroComTentarNovamente helper each build that button themselves: an outlined "Tentar novamente" button with its text as accessible name, wired to a reload. The duplication comes from the body offering no way to say "retry by running this". I'll add an overload of setErro that takes a title and a std::function<void()>. It builds the standard button inside the body and runs the callback on click. I'm keeping the QPushButton* overload, now without a default, for callers who want their own button, such as an icon action button; null still means no button.

One edge case: with two overloads, a bare nullptr argument still picks the pointer form, since nullptr to QPushButton* is a standard conversion while std::function needs a user-defined one. Still, I'm dropping the default and documenting the pointer form for explicit use. Callers that pass nullptr literally need no change. I'll convert the callers that only wrapped a lambda, and update the header's usage comment. A test should check that the function form gives the error page an outlined button titled "Tentar novamente" with that accessible name, and that clicking it invokes the callback once.